Pasting a very long amount, such as "1" followed by tens of thousands of zeros, into a field of the sale's split-payment dialog should get the same answer as a short amount over the limit. It should show the live hint, and confirming should keep the dialog open with "Valor ultrapassa o limite do PDV." It must not stall or fail along the way.

Today `PdvSplitPaymentPlan::parseMoney` normalizes the typed text and matches it against a `std::regex` for digits with an optional point and one or two decimals. Only after that does it strip leading zeros and count the whole part against seven digits. A match like that on a 30,000-character string probably recurses deeply enough to be slow or to exhaust the stack, so a long paste may never reach the limit check. I'll drop the regex and check the pieces directly with `text::isAllDigits`, taking at most two fraction digits. I'll count the whole part without its leading zeros before converting anything, then hand the text to `contract::parseCentsText` and compare against `kMaxCents`. That way the limit check still comes before any conversion, and shared cents parsing replaces the hand-rolled `stoll` work.

In the dialog test I'll set the pix field to "1" plus 30,000 zeros. The live error should be the format hint "Confira os valores: use 10,00 ou 10.". Clicking "Confirmar divisão" should leave the dialog visible with the limit message as its confirm error. Rejecting afterwards should still leave no split payment on the session. The controller tests cover the command-line side, including leading zeros not counting.